Today there is no way to ask a recordset which rows had values stored after some earlier point. Row status does not work for this, because UpdateBatch resets it. Callers that keep a cache or a view in sync need to learn which rows changed since they last looked, whatever the filter, and without rescanning every value.

Each row tracks its status and an accepted counter, and the store bumps version and reset_version. None of these answer "which rows got new values after moment X". Batch acceptance clears the status, and the version counters only say that something moved, not which rows. I want a store-wide counter that never goes back, change_clock. Every stored value takes the next tick, and the row records that tick in a new changed field. Because batch acceptance leaves the clock alone, "changed since" survives UpdateBatch. Reading the clock and later asking for rows with changed greater than the old reading then gives an exact answer.

The places that stamp are RowStore::Store, both AddNew overloads, and CancelBatch, but only when it really reverts values, meaning original is non-empty. The query walks all rows, leaves out rows that are not Live, and returns bookmarks as id plus one, in row order. A test should pin down these points: UpdateBatch does not move the clock, a CancelBatch with nothing to revert does not move it either, filtered-out rows are still reported, and deleted rows are left out.